The preop cut area misses one row of blocks. The last block row, which ends on the highest kept row, is never counted, so the band's surface comes out short (19 rows instead of 20 for a 21-row band). The area should cover every block up to and including the top kept row. It should also match how the recon and shape-error areas count rows.

ComputePreopSurface clamps topRow to min(m_maxRow, H - 1) and sums MaskedBlockArea for i from 0 to topRow - 2. Each block spans rows i and i + 1, so the last block the loop reaches ends at topRow - 1. The block from topRow - 1 to topRow is dropped even though m_maxRow itself holds kept cells. The bound should be topRow - 1. I do not want to shrink m_maxRow per pass instead. It is never lowered, and rows above this pass's kept rows have no kept cells, so MaskedBlockArea adds nothing for them. A short second pass therefore stays correct. I'll put a comment there saying so. The column bound, maxColumn - 2, does not change.

The same off-by-one shows up in ComputeAreas, PaintErrorVolume and ComputeErrorStatistics, which should all include the top row. The bar test should expect a cut area of 20 × 31 for the 20 mm band, where it now expects 19 × 31. The recon areas become 20 × 32, and the error mask covers row 20 but not row 21.